Results files and the lists behind them disagree about how big they may be. The results reader accepts up to 500 percentile definitions per family and 1000 limit values per pollutant. The rest of the program keeps at most 100 definitions per family and 50 limit values per pollutant. So a file can pass the reader's checks and still carry more than the program holds. The results reader, the list readers and writers, and the list editors should all enforce the same ceilings. A file exactly at those ceilings must still open, and one entry more must be refused with a clear message.

Today the results-file tests build their damaged samples with the over-limit sizes baked in. `oneLimitRowTooMany` takes XX's limit line, sets the count to `msr::kMaxLimitRows + 1`, and appends that many complete rows. `onePercentileTooMany` starts from the daily family's single definition and appends `kMaxPercentiles` more to reach `kMaxPercentiles + 1`. It then widens every limit row by that many `-99` cells so the rows stay consistent with the definitions. Both helpers can only build "one too many", so I cannot use them to check that a file exactly at the ceiling opens.

The cause is that the results bounds were chosen on their own, "far beyond any real one", at 500 and 1000. The program keeps fewer than that: the limit list reader now stops at 50 rows of a pollutant ("more than the 50 the program keeps of a pollutant"). With bounds that loose, a results file can declare a table that no list the program writes could ever hold. I want `kMaxPercentiles` and `kMaxLimitRows` to equal the sizes the program keeps, 100 and 50. The reader and the writers should both draw those sizes from one shared place rather than from a second pair of numbers. I could simply lower the msr constants to 100 and 50, but that leaves two definitions that can drift apart again. Deriving them from the kept sizes makes the agreement structural.

To test this, I turn both builders into helpers that take a size: a limit table of `rows` rows, and a daily family grown to `count` definitions. The daily family already has one definition, so the loop adds `count - 1` definitions and each limit row gains `count - 1` cells. That keeps the row width arithmetic right for any count, including the ceiling itself. The "too many" builders then become one-line calls with `max + 1`, and their expected messages change to "\"51\" lies outside 0 to 50" and "\"101\" lies outside 0 to 100". The million-empty-fields case on the Percentiles line also now reports "more than 100 percentile definitions of each kind".

The new positive test writes the sample grown to exactly the ceiling and opens it with `StreetResultsStore::open`, failing with the reader's error text if it does not open. For the percentile case it asserts that `view().percentiles[2]`, the daily family, counts `kMaxPercentileDefinitions`. For the limit case it asserts that `limits.LimValMaxRows` equals `kMaxLimitValueRows`. That pins both sides of the bound: 100 and 50 open, 101 and 51 are refused with their line numbers.

Lowering the reader's bounds is not enough on its own. The editors need the same ceilings. Adding a percentile definition to a full family, or a limit value to a full pollutant, should show an information message and do nothing, rather than let the user build a list that cannot be saved or read. The list writers' problem checks should refuse oversized families and blocks before writing. The limit list reader should report the line of the fifty-first row and keep the list read before.

One display consequence is worth covering too. A hundred extra definitions per family with no statistics means hundreds of notes in the results window. I want those notes in a box of a few lines that scrolls, so the table keeps at least a third of the window's height. A test there should load such a view and check the note count, the box height and the scroll range.